When the Help commands (manual, feedback, homepage) or the button to the output folder open an address and no program on the system handles it, nothing happens at all. The user should instead see a warning box that names the address, so a click never ends in silence.

Right now the system desktop's openUrl calls QDesktopServices::openUrl and throws away its result, and Desktop::OpenUrl returns void. A failed open therefore can't be seen by anyone. First I make OpenUrl return bool, meaning "some handler took it", and have systemDesktop pass the QDesktopServices result through. Then I add one wrapper that calls the real opener and, when it returns false, shows a warning from the "No handler" message filled with the address. A local file shows as its local path; anything else shows its display string. I'd rather wrap once in the MainWindow constructor than check the result at every call site, so all openers, current and future, report the same way. The wrapper holds the parent in a QPointer in case the window goes away first.

The wrapper captures the TextTable by reference, so the table has to outlive the window. It probably does, since it lives in the context, but I should confirm. The wrapper also treats an empty inner function as a failure. Any fake desktops in the tests need to return bool now. The new test turns the handler off, triggers each of the three Help commands, answers the modal, and checks two things: the box text begins with the "No program is set up to open this:" line and ends with the address. It also checks that every command still called the opener.